Editing a group currently lets the user give it a short name that another group already uses, and the check ignores case. Nothing stops it, but when the project is saved and opened again, the two groups turn into one and the later group's levels overwrite the earlier one's. The edit dialog should refuse a short name that belongs to a different group, telling the user "This short name is in use!" It should still accept the group keeping its own code, whatever case it is typed in.

Right now ButtonOKClick in the group name dialog only checks that the short name is valid and then accepts. The dialog does not know which group it is editing, so it cannot tell a clash with another group from the group simply keeping its own name. I'll give ShowGroupNameDialog an optional `editing` group pointer that defaults to null, so the "add new group" path stays unchanged. On OK, I'll look the typed name up with the current registry's FindGroup. That matches the registry's own rules for comparing names, which ignore case and trailing blanks, and means I don't have to write a second comparison. If the name is found on a group other than `editing`, I move focus back to the short name field, show the message, and keep the dialog open. When there is no registry or no group being edited, the dialog accepts as it does now.

In EditGroup1Click the caller has to pass the selected group. It should also guard that group with a QPointer, because the group could be deleted while the modal dialog is open. The test should check that renaming a group to another group's code in lower case is refused with that exact message. It should also check that renaming "SEC" to "sec" is accepted, and that adding a duplicate name in a different case still adds nothing.